Each run's recorded stall split shows the longest stall, its time on a CPU and its time waiting, but not the most CPU time between two ticks. A failing run's record should show that figure, so a stall from one long unbroken stretch of work can be told apart from waiting.

When the timer stops, it hands `mostCpu_` back only through the optional `cpu` pointer. The line it appends to `splits_` holds three figures: `longest_.ms`, `longest_.onCpu` and `longest_.waiting`. The record kept for each run therefore drops the one number that says whether the UI thread ran in a single long burst. That is the number I need now that I am tuning how a long saved-places list is laid out in batches. If a caller passes no pointer, the figure is lost entirely.

I add `mostCpu_` as a fourth argument to the same string, formatted like the others with one decimal place. I do not keep a separate list, so each run still has one readable line, and the returned value and the out-parameter stay as they are. A test should check that the split line carries this figure and that `stop` still returns `longest_.ms`. The other formatted values are probably all in milliseconds, but that is worth confirming.